The INI reading and writing code does not match the layout used in the rest of the project. Short helpers such as the blank-stripping and name-comparison functions put their whole body on the signature line. The error checks in the file reader and writer cram the condition and the throw onto one very long line. Some loops keep their body on the loop line. I want this file laid out like the other sources, for consistency and readability, so that later changes touch fewer unrelated lines. How the file behaves must not change at all.

Today the file has one-line functions, stripBlanks and sameName, with the body on the signature line. readLines guards its open and its read with if statements that put the throw of IniError on the same line, and that line is very long. replaceFile does the same after opening its QSaveFile. The loop in replaceFile that builds the CP1252 bytes, and the loop in the multi-value iniWrite that calls setKey for each pair, both keep their body on the loop line. The other sources I am touching in the same sweep, such as AppContext and StatusHover, are moving to a layout where function bodies sit on their own lines. This file should read the same way.

This is a layout change only. Function bodies go on their own lines. Each long condition-and-throw is split so the throw sits indented under its if, still without braces. Loop bodies move to the next line. I keep short guards on one line where they already fit and read well, such as the optional exists out-parameter, the early return for a missing file and the trailing carriage-return chop. Forcing braces or splitting every statement would grow the file for nothing and would not match what the other files get. It would also make this pass look like more than formatting.

The real risk is an accidental change in meaning. A brace-less if followed by a split statement is only correct if nothing slips in between. So I check that each throw stays the sole statement controlled by its condition, and that the loop bodies stay single statements. The wording of the IniError messages, built from the path and errorString, must not change. The order inside replaceFile must also stay as it is: setDirectWriteFallback(false), then open, then write, flush and commit. That ordering is what keeps the old file when a write fails.

Since behaviour must be identical, no new test is needed. The existing tests for reading and writing INI files should pass unchanged. They cover a missing file giving no lines, CR/LF handling, CP1252 round-tripping, writing several keys in one section, and a failed open or commit raising IniError with the path in the message. If any of those tests break, the reformatting changed something it should not have.